In English mode the windows still draw every label, button and message in the Japanese IPA Mincho and Gothic faces. Their Latin letters look cramped and odd, and English texts are harder to fit into the controls. English should instead be shown in a proportional Latin face that matches the Japanese one: a serif beside Mincho, a sans-serif beside Gothic. Japanese characters such as a player's name must still render. Switching between 日本語 and English from the menu should refit the fonts of the open window at once.

Today this header declares the language choice itself: LanguageChoice, the key conversions, and the locale lookup and rule in Qt terms. That rule is now moving into game/language.h as plain std::string functions (messagesLocale, japaneseLocale, englishChosen). The Qt wrappers messagesLocaleName, isJapaneseLocale and choosesEnglish stay here, but each only converts strings and forwards, so I trim their comments to point at the shared header and include it. Nothing here decides which font a control uses, so English text comes out in whatever Japanese face the form gave it.

I'll declare languageFont(font, english) plus a one-argument form that uses the language shown now. Japanese returns the font unchanged. English puts a Latin face first and keeps the Japanese family after it as fallback, so a player's name in kana still draws. The pairing is a small table: both Mincho variants go with Liberation Serif, both Gothic variants with Liberation Sans. I prefer a family list over swapping the family outright, because a swap would lose the Japanese glyphs. applyLanguage then refits every widget that has its own font set and whose family is one of those Japanese faces. The others inherit, which avoids refitting twice. The font is set again from the Japanese family, so switching back and forth doesn't pile up Latin families.

Tests should check that under English the panel's resolved family is Liberation Serif, with the families list being Liberation Serif then IPAMincho. After switching to 日本語 it should be IPAMincho alone. The fit tests should measure the panel title with languageFont(gothic).